At 175–225 % display scaling, a window restored from a saved far-off position does not come back cleanly inside the work area. At 192 dpi a pixel is 7.5 twips, but the code counts whole twips per pixel, so the window can land short of the screen's edge or hang past it. This gets worse when the window's monitor and the desktop use different scales. It should sit snugly inside the work area at any scale.

Right now KeepInWorkArea turns the form's left, top, width and height into pixels with the whole TwipsPerPixelX/Y values, then moves the window back with x * tppX. At 192 dpi the whole number is 8, not the real 7.5, so every conversion is off by about 7 %. On a 3840-pixel-wide area that error is large enough to push the far edge well away from the work area's border. There is a second mix-up too. A window's place is in the desktop's scale, but its size is in its own monitor's scale. One factor for both is wrong when a window sits on a 200 % monitor of a 100 % desktop.

I will use the exact, fractional PlaceTwipsPerPixel for positions and SizeTwipsPerPixel for sizes, round with lround, and convert the moved position back with the place scale. The picker's centring in EveryCpuView has the same problem, so its clamp bounds need the same split. The test saves a position of 99000, far off-screen, at exact 7.5 with place 7.5 and then 15. It checks that left/place + width/7.5 lands within half a pixel to one and a half pixels of the right edge, and does the same for the bottom.